Applying a batch of changes to the file-name list is slower than it should be on large listings. Every time names are added or removed, the model builds a whole new copy of the row list and a fresh table mapping old rows to new ones. With around a hundred thousand rows, touching that much new memory on each update costs more in page faults than the merge itself. Updates should reuse the memory the model already holds, while giving exactly the same row order and keeping selections and other persistent indexes on the right rows.

Today apply() walks the old rows and the sorted list of additions together. It pushes each added name into a new merged vector before the row it belongs ahead of, skips rows marked in dropped, and records each kept row's new position in a fresh moved vector. It then swaps merged into rows_, remaps the persistent indexes through moved, and passes both scratch vectors to freeElsewhere. Both vectors are new allocations sized to the whole model on every call. On a large listing the first-touch page faults dominate, and handing the frees off elsewhere does not avoid that cost.

I will do the work inside rows_ itself. In the first pass I close up the kept rows toward the front. At the same time I rewrite each added entry's target from an old-row index to the count of rows kept so far, so it points at its slot in the compacted list. Then I resize rows_ to kept plus the number of additions and merge from the back. A kept row at from-1 moves to the tail when its index is at least the next addition's target; otherwise the addition goes there. Going backwards means nothing gets overwritten before it has been read. I keep the old-to-compacted map as a member, moved_, declared in the header, so its capacity carries over between calls. Because additions are no longer mixed into it, each persistent index gets its compacted row plus the number of additions whose target is at or before that row, found with upper_bound. Dropped rows still map to an invalid index. added now has to be mutable, and the call to freeElsewhere goes away from this path.

A test should pin down that the resulting order and the persistent-index remapping match the old merge. It should cover additions at the very front and at the very end (target equal to rows_.size()), several additions at one position, additions right next to dropped rows, dropping everything, and an empty batch.